The event filter dialog keeps its own loose copy of every filter field, each starting at zero, so whoever opens it has to copy thirteen values in one by one beforehand and copy them back out after OK. Forgetting one, or a field's type drifting from the filter's, silently breaks filtering. The dialog should instead start from a given filter and hand back the edited filter as a whole, only when the user presses OK. While at it, the bare numeric control ids used throughout the dialog should get readable names, and the numbers themselves must stay the same.

Right now CFilterDlg exposes its working copy as public members: m_timeFrom and m_timeTo as 64-bit integers, the beam and device bounds as unsigned 32-bit, and the flags m_bDevices, m_bMessages, m_bModes, m_bBeams, m_bSlaves, m_bUnits and m_bPeriod as signed 32-bit. All of them are zero after construction. LoadData pushes them into the date pickers, edits and check boxes, and SaveData pulls them back out. UpdatePeriodControls enables the two date pickers from m_bPeriod. The header comment admits the contract: the caller copies the filter in before the run and takes the copy back only on OK. That copy code lives with the caller, and every field must be listed there twice.

The fix I want is for the dialog to hold a CT7KEvFilter itself. The constructor takes a const reference and copies it into m_filter, and a const Filter() accessor returns it. LoadData and SaveData then read and write the same fields through a local reference f, so their bodies hardly change. UpdatePeriodControls reads m_filter.m_bPeriod. I could keep the public fields and just add helpers that copy to and from a filter, but that keeps two lists of the same fields in step by hand, which is the very thing I am trying to remove. Passing the whole filter in and out is simpler and matches how the settings dialog is being changed to take its ReadoutSettings.

The other half is the ids. The constructor is full of literals such as 130, 1012, 1014 and 1015 through 1033, plus 1 and 2 for the buttons, and the header carried them again as comments beside each control pointer. I'll declare them once as an enum in the class: kIdDialog = 130, kIdDateFrom = 1012, kIdDateTo = 1014, kIdBeams = 1015, kIdFirstBeam = 1016, kIdLastBeam = 1017, kIdFirstDevice = 1018, and so on up to kIdPeriod = 1033. Then I'll drop the comments. The OK and Cancel buttons use kIdOk and kIdCancel, which probably come from TemplateDialog. I need to confirm they still mean 1 and 2. The values must not move, because they become the controls' objectNames, and the main window and settings dialog are getting the same treatment.

Types need care. The takeDate and takeNumber lambdas bind to the fields by reference, and ParseUnsigned writes a std::uint32_t&. So CT7KEvFilter's m_nFirstBeam and the other bounds have to be exactly uint32_t, and its time fields must suit takeDate. If they differ, the code fails to compile, since a non-const reference cannot bind to a temporary. I still need to look at the filter header. The flags are set from isChecked() and compared with != 0, which works for any integer or bool.

For edge cases: SaveData can return false halfway through, after writing the dates and perhaps the first beam into m_filter. That is harmless as long as the caller reads Filter() only when exec reports OK, and the new header comment says exactly that. Cancel then simply discards the copy. OnPeriodClicked probably writes m_filter.m_bPeriod before calling UpdatePeriodControls, and I need to check that it does, or the pickers will go stale. Every place that constructs CFilterDlg and fiddles with its fields must switch to passing the filter and reading Filter() back. I'll also drop <cstdint> from the header in favour of the filter's header.

A test should build the dialog from a filter with distinct non-zero values and check that every control shows them. It should edit some controls, accept, and compare Filter() field by field. It should cancel and confirm the caller's original filter is untouched. It should enter a non-number in a bound and check that accept does not close the dialog. Finally, it should assert that the objectNames are still "130", "1012" and the rest.